The check that two programmer sessions can run at the same time in one process, each with its own device, clock, record, view and Configuration, is currently tied to the older session test harness. The session tests are moving off that harness, so this guarantee needs to live with the link-level suite and its rig instead. It should still show that each concurrent session writes and reads back only its own number, so it is clear that sessions share no state.

Today the concurrency check sits among the session tests. There, a Gprs rig and a Usb rig each run a write-read routine on a thread: unlock, change a number list, a text and the APN, write, reset to start-up values, read back, and compare images. It then asserts only that the two device memories differ. That file is dropping its rig header along with its helpers, including steady, setField, changeSome, imageOf and writeReadAndLog. So the test has to move to the link suite, which builds rigs through makeRig and can apparently use steady() and imageOf as well. I still need to confirm those are reachable in that file.

In the link suite I write a local lambda that unlocks, sets TNIN_V_3_1 with config.setText, encodes the image, writes, checks the device memory through link.device(), resets config to Configuration::startup('.'), reads, and compares images. Both rigs use Usb with steady options, and each runs on its own std::thread, so this file now needs <thread>. gtest's ASSERT inside a lambda returns from the lambda only, which is fine here because the thread just ends. Comparing device memories is weak proof of isolation, so after join I instead check that each config's TNIN_V_3_1 text is exactly its own number, "0911111111" for the first and "0922222222" for the second. That directly shows neither session saw the other's value.